Each lesson test file keeps its own copy of the same page-checking helpers: a run wrapper that replays a key script headlessly, a struct that anchors a line on screen, a matcher for it, a text dump, and a way to tell what waits at the foot of the screen. The copies have drifted apart in names, in exact-versus-tolerant matching and in how the foot is judged. The two-points-more Merrowin tests should use the project's shared page checks rather than a private copy, so a fix to the checks reaches every page test and this file no longer re-declares them.

This test file defines its own MerrowinRun, which builds a HeadlessPlatform from a key script and a clock, constructs the unit and calls runHeadless. It also defines its own Anchor, an exact-match showing, dump, and a three-way Stop enum with stopOf. The stopOf logic is loose. A line at x 16 and y 666 means the sub-menu. The exact text "次のステップは１を入力。" means the next-step prompt. Anything else counts as a key wait, and nothing checks that exactly one of these is on screen. The file already takes spaces from testing, so part of the sharing has started. The other Merrowin and Tessarin test files are getting the same treatment and will draw on the same support code.

My plan is to delete the local definitions and pull Anchor, dump, expectAnchors, Foot, footOf, kAny, MerrowinRun and showing from the testing namespace, through support/page_checks.h and support/program_run.h. I can then drop framework/headless_run.h from the includes, because the shared run wrapper owns that call. I could keep a thin local adapter over the shared helpers, but that is the duplication I am trying to remove. The Stop-to-Foot rename is cheap, since the enumerators KeyWait, NextStep and SubMenu keep their names. Only the type name and kAnyX, which becomes kAny, change at each use. I am not using Foot::MainMenu here.

The per-case loops that ran EXPECT_TRUE or EXPECT_FALSE on showing and printed the anchor plus a dump collapse into a single expectAnchors call, with the matcher passed in. Another Merrowin file passes a LineMatch with half-pixel tolerances for plotCurve positions, so the shared showing is probably a LineMatch with exact defaults. That suits this file, whose anchors all sit on whole pixels and which compared exactly before. The foot check becomes EXPECT_EQ on footOf. I am adding a dump to its failure message, in this test and in SystemExamplesKeepTheirRules, because the old comparison gave no screen contents when it failed.

The edge cases sit mostly in footOf. The old helper here never complained about a screen with both a prompt and a sub-menu line, or with none at all. The shared footOf, judging by the section-2 wrapper built on it, can return MainMenu and probably insists on a single foot. It may therefore fail cases this file used to pass quietly. I still need to check how it detects the sub-menu. An earlier copy also required the line to start with "①ａ，ｂ既知", and that would be wrong for this section's menu if it were still in the shared code. Anchors with an empty text, used in the absent lists as "any line here", must keep meaning "anything at that spot". Those relied on find of an empty string, and I need to confirm the shared matcher does the same. The old local showing never treated y as a wildcard, and nothing here passes kAny for y, so that difference does not matter.

The MerrowinRun constructor here had no default clock, and every case passes one, either kWorked-style constants or "00:00:00". A default on the shared wrapper does no harm. The run still exposes status, lines() and unit in the way the rest of the file reads them, for example run.status against kReplayWaiting and the numTextA and numTextB checks. I still need to check that the shared struct keeps those members public.

The tests themselves should stay as they are. The same key scripts, clocks, present and absent anchors and expected feet should hold under the shared helpers. If a case now fails, the likely cause is a screen with an ambiguous foot that the stricter check exposes, and the new dump on failure is there to make that easy to see.